When two copies of the program start at the same moment, each can hold the other's meter port during the first listen. Start then reports that no meter was found, even though the port is free a second later. Start should listen again on the ports that were held by another program before it gives up. It should leave every other port alone.

Today start() resets, waits for one listen, and returns NoMeter as soon as finish_probe() yields MeterModel::None. A port refused as Busy is recorded, but it is never opened again. The trouble is timing: with two programs launching together, the other program may hold the port only for the first second, so the failure can be just a race. I'll add reopen_busy_ports(). It works only in the NoMeter state and only when busy devices exist. It reopens just the ports whose open_failure is Busy, marks them Checking, and sets the state back to Searching. Ports that stayed silent stay closed, so the other program can still look at them for its own meter.

A port that is still held gets another attempt on the next pass. start() loops up to a fixed kBusyRetries, with each pass containing one wait followed by finish_probe(). An abandoned wait still returns Abandoned. The header comments need updating to match. Tests should cover a port freed after the first listen, one freed after the third, and one held throughout. They should check the wait count, that the junk port is never reopened, and that the busy refusal is still reported at the end.